The code that reads a peer's answer to a server-initiated request is written out twice: once in TDBXJSonReader::FetchNextBatch for "next" on a peer's table, and once in the more_blob chunk reader. The two copies must stay in step but can drift apart. I want one shared way to read that answer, and both callers should keep their current behaviour and error messages.

Today FetchNextBatch and TDBXJSonLongValueSource::ReadChunk both do the same token walk. They read the opening object and the first key. If the key is the error code they raise through ReadErrorBody. If it is Result they step into the wrapping result array and object and read the inner key. If the key is not Data they call DiscardBuffer and fail. Otherwise they consume the name separator and the "[" of the data array. Once the body is read, a wrapped answer also has its ArrayEnd and ObjectEnd consumed. The only differences are what sits in the body and how each caller fails.

I'll pull the opening walk into a free function. It returns false when the key is not Data, after it has already discarded the buffer, and it reports Wrapped through an out parameter. A second function closes the wrapper. Each caller keeps its own failure: RaiseDBXError with StreamingFailed here, Fail over in ReadChunk. Returning a bool rather than throwing from inside the helper means it needs no context and no message. The header needs both declarations, with a comment on which forms are accepted. Tests should pin down that a bare {"data":[ and a wrapped {"result":[{"data":[ both still parse, with the wrapper closed. An error object should still raise the peer's error, and any other key should discard the buffer and raise the same StreamingFailed message as before.